The double compressor's per-block processing spends too much time in plain per-sample scalar loops. These are the loops for the above and below static gain, the upward gain limit, the attack/release coefficients and the final gain multiply. The compiler does not turn them into vector code because of the branches and per-sample function calls in them. I want these stages to run several samples at a time on x86-64, with a scalar fallback elsewhere. Output must stay numerically equivalent to today's behaviour, including how NaN and runaway gains are handled. This matters because the compressor runs on every block.

Right now `process` computes the static gain with a loop that calls `belowGain` or `aboveGain` per sample and wraps each result in `sanitiseGain`. The upward limit is another scalar loop, with a ceiling of the larger of `x[i]` and `e[i] + k[i]` and a 1/8 slope above it. `computeCoefficients` checks `isPerSample()` inside the loop for every sample. The final gain is applied channel by channel with an inner multiply loop. The math header used to claim its plain loops auto-vectorise. The compressor loops, with their ternary chains and calls into the gain functions, most likely do not. So the hot path is scalar.

I'll write these stages explicitly with SSE2 intrinsics, guarded by the header's SSE2 macro, and keep a scalar tail loop that calls the existing per-sample functions. That tail covers remainders of fewer than four samples and whole blocks on non-SSE2 targets. Vector code computes every branch in every lane and blends the results with `FastMath::select`. For `aboveGain`, lanes start at zero, take the knee value where x > t − k, and take over·slope where x ≥ t + k. For `belowGain` the order is: the fade value where x > fadeEnd, the under-knee value where x > fadeStart, the in-knee value where x > e − k, and zero where x ≥ e + k, which mirrors the scalar function's final return. The sanitise step becomes a mask that keeps gains strictly between −3000 and 3000 and zeroes the rest. A NaN fails both comparisons, so it becomes zero. I still need to check that `sanitiseGain` uses the same bounds and strictness.

Because every branch is evaluated, a lane can divide by zero, for example when k is zero, a ratio is zero, or fadeStart equals fadeEnd. The inf or NaN that results is only harmless if the selects discard it. I'll check each of these cases against its conditions. With k = 0, the knee lane is chosen only when x > t and x < t, which never happens. With fadeStart = fadeEnd, the fade lane is always overwritten. Floating-point exception traps are probably off in the host, but that is worth confirming.

For coefficients, a constant parameter needs only one division and a `std::fill`. The per-sample case gets a vector path with max, multiply, divide and min. Both paths keep the 0.01 ms floor and the cap at 1. The final multiply moves to `FastMath::multiply`. The upward limit becomes a helper that writes both the limited gain into `total` and the clamped level the above stage sees. It keeps the floor and ceiling clamps.

In `computeDetectorLevel` I'm dropping the explicit guard that turned NaN magnitudes into zero for the first channel. The header now promises finite results for every input, NaN and infinities included. If `decibelsFromMagnitude` maps NaN to the floor, the guard is redundant, and the comment should say NaN counts as silence. I still need to confirm that the channel-linking loop for the other channels handles a NaN from channel zero the same way. Its comparison order decides whether NaN can win.

Tests should compare the block outputs against the scalar per-sample functions across threshold, ratio, knee and fade ranges. They should use block lengths that aren't multiples of four, so both the vector and tail paths run. They should also cover k = 0, equal fade levels, NaN and infinite detector input, and gains outside ±3000, all of which should produce zero or finite results. Coefficients need checks for both constant and per-sample times, including values under 0.01. Small differences from division or multiplication order are acceptable only within a tight tolerance.